The UTF-16 decoding tests reject a few malformed surrogate layouts, but two remain unchecked: a low half directly after another low half mid-string, and a lone high half left over at the end after a valid pair. Both should be rejected and leave no output.

The case table in Utf16BytesInEitherOrder already covers a high half at the end, a low half alone at the start and the halves reversed. In every case the malformed unit is the first or last one, or the only surrogate in the string. A decoder that checks only the neighbour of the first surrogate it meets, or that resets its pairing state after completing a pair, could pass all of those and still accept a doubled low half in the middle or a high half trailing a good pair. I still need to check whether the decoder handles these correctly. If not, it needs fixing along with the tests.

I add two rows rather than reworking the loop. The first is "a", two low halves, then "b". The second is a valid pair followed by a high half. Both are encoded with the false byte order flag. Each row expects failure and an empty string. The loop seeds out with "left over", so these rows also confirm that a late failure clears what was already decoded.